Writing a WAV file today opens the destination with truncation before any samples are ready. If the write then fails part-way, for example because the disk is full or a file-size limit is hit, the old file is already gone and a half-written WAV is left in its place. A failed write should leave any earlier file of that name exactly as it was, with no partial file, and return 0 as it does now.

At the moment wavwritem1616 calls fopen(path, "wb") first, writes the header, then maybe normalises and packs the samples and writes them. So the destination is truncated before anything can fail. A failed malloc when keep is 1 still closes the file, leaving only the header. A short fwrite or fclose leaves a torn file. All of these return 0, but the earlier content is lost. I could delay the fopen until the samples are packed, which removes the malloc case. A short write or full disk would still destroy the old file, though. The project gets a shared helper, outputopen and outputclose, that writes to a temporary in the same directory and renames it into place only when `complete` is true and the close succeeded. The float-parameter writer already uses it, so the WAV writer should as well.

The new order is: normalise, allocate, return 0 if the buffer is null, and pack, all before the output is touched. Then I build the header, open through outputopen, and chain both fwrites into one `written` flag that goes to outputclose. The packed buffer is freed when keep is 1 whether or not the open worked. The result is n only if the file opened and outputclose returned 0. Symbolic links and non-regular outputs are the helper's concern.

A test should pin down that an existing file survives a failed write unchanged and that no temporary is left behind.